When the input is a FIFO or another stream that cannot be read twice, the side file of left-out recipes cannot be filled. Today it reads the recipe text back only by reopening the input path. Recipes written cut, and the cookbook's second reading, need that text again. The side file should take its recipe text from a kept copy of the stream, so that non-regular inputs still get a complete side file.

Today LeftOutSideFile only reads through again_, an InputFile that open_input opens on the input path, and only when the input is regular. The byte-order mark probe and copy() both call again_.read_at. The C API now wraps the input in a CopiedInput that keeps what it reads when a second reading is needed. report_cut then asks that input for rereadable bytes, which for a FIFO are probably the copy and not input.regular(). The side file has to be able to read from those bytes as well. I add a RandomAccessFile* source_ that defaults to &again_. A read_from(RandomAccessFile&) method points it at the copy. Both the mark probe and copy() go through source_.

The mark probe moves into read_mark(). This way open_input and read_from share it, and the side file can still pick up the mark from the copy. Keeping a pointer is simpler than copying the bytes into the side file. The copy outlives the side file's writing in mirtabel_convert, so the pointer stays valid. Tests should pin down these cases: a FIFO input with cut recipes yields a side file whose text and mark match the source; a regular input still reads by path; and a short copy still gives the "input changed" error.